Several CLI test files each carry their own copy of the same boilerplate: a small struct for status/stdout/stderr and a helper that builds an argv, sets up in-memory streams and calls runCli. They should share one helper, so the harness is written once and stays consistent across tests.

In this sample-command test, SampleRun is a local struct holding status, out and err. The sample helper prepends "busquery-cli" and "sample" to the arguments, turns them into a const char* vector, and runs runCli against an empty istringstream and two ostringstreams. The CLI, GTFS-import, route and station-command tests each repeat that code almost word for word. Some pass stdin input and some prepend "--db" and a path. Every copy inserts the program name "busquery-cli" itself.

I'll put a shared CliRun and runCliWith(args, input) in a test header, cli/CliRun.h, and have it add the program name. Then each file only adds its own leading arguments. Here that is "sample" on its own, and empty input is the default. I'm keeping SampleRun as an alias so the test bodies don't change. The station helper keeps its check that stderr is empty on top of the shared result. The existing tests should still pass unchanged. That shows the shared helper builds the same argv and streams each copy built before.